When the weekly odds download fails, the stage runner still treats the stage as having finished. The body discards the download's result, so a failed run counts as a done stage. It should report whether the download really succeeded, as the other stage bodies now do, so a failure is not recorded as done.

Today `WeeklyOddsWindow::download` calls `runWeeklyOddsDownload` inside the `StageRunner::run` lambda and casts the result to void. The runner can't tell a failed download from a good one. The failure text reaches Text1, but the stage would still be counted as done. The other windows (flash results, flash odds, start-up, weekly race download, day-before fix, expanded calculation) are all moving to bodies that return a bool. It looks like the runner now expects the body to say whether it succeeded, probably so the marks it lays and the step it records reflect the real outcome.

The fix is to return `.ok()` of the download's result from the lambda, for both the trifecta and the quinella/exacta/trio paths. I keep the comment about Text1, because the message still comes from the download itself. I still need to check how `run` uses a false return, for example whether the outcome is something other than Done. A test should pin down that a failed odds download does not leave the stage recorded as done.